The member comments in this window's header are out of line with each other. Some use a single space before the trailing comment and others a run of spaces. That makes the declarations harder to scan, and it no longer matches the comment style being applied across the other window headers.

Among the widget members, headingLabel, nameCaptionLabel and examineeNameEdit have padded trailing comments. The buttons below them use a single space before "//". The other window headers are being brought to one form: one space before the trailing comment, no column padding, and comments kept mainly where they give a caption or a fact the name doesn't carry. Here every remaining comment is still useful. The captions "Данные об экзаменуемом" and "Ф.И.О." tie each control to its visible text, and "the confirmed name" says what examineeNameEdit holds. So I keep them and only normalise the spacing rather than trimming anything.

This is whitespace inside comments only. Declarations, types and order stay as they are, and selectedRow() and m_selectedRow are untouched, so nothing about behaviour changes. A build is the only check worth running. I should also confirm no staffGrid comment needs adding for consistency, and I'll leave it bare as it is now.